The VST 2 wrapper's emulated run loop keeps its own timer and file-descriptor bookkeeping, which duplicates the stepped run loop used elsewhere. The wrapper should drive a single shared run-loop implementation from host idle calls, so timers and handlers behave the same in both places. That includes a timer firing once, however late the idle call comes.

Today Vst2IdleRunLoop is itself a Linux::IRunLoop. It is refcounted through Vst2RefCounted, and shared among effects as an IPtr. It holds its own vectors of timers and event handlers, so the host context and the editor answer an IRunLoop query by forwarding to the loop object directly. I want the loop to own a SteppedRunLoop, expose it through loop(), and turn idle calls into steps of that loop. With that, the plug-in sees one tested implementation rather than a second copy.

Once the idle loop stops being an FUnknown, IPtr no longer fits. I hold it with std::shared_ptr and enable_shared_from_this. That means changing the Vst2HostContext constructor and member, and the same in the editor and the effect. queryInterface for IRunLoop now goes to runLoop->loop(). The test helpers that used the vstgui stepped loop move to a frame-loop name, probably to avoid clashing with the new one. The editor tests count timers through loop().timerCount(). They should still show that opening a view registers exactly one timer and closing it removes that timer.